The main window's header still exposes internal state and helper routines in its public section: the trim frame's two corners, the last drag position, and routines the commands share, such as opening a picture, laying out a view, printing and Save As. Tests read and write these directly, so anything outside the window can change them too. That weakens the window's invariants and makes the interface harder to read. These members should move out of the public interface. The window's tests must still be able to drive and inspect them, and behaviour must not change.

Right now TMainWin declares DragLastPos, TrimPoint1 and TrimPoint2 as plain QPoint members, each starting at (0, 0), under its "own members" heading. It also declares the shared routines under "routines shared by the commands": OpenPicture, LayoutImage, the bitmap and metafile conversions, SyncScrollHook, OwnerDrawMenuBarItems, BestClipboardFormat, OpenChosenFile, OpenFromDesktop, PrintPicture, Printer, PictureImage and SaveAs. These sit in the part of the class that outside code can reach, and the tests use that reach. In the trim and magnifying-glass tests they read w->TrimPoint1, and in the frame test they even assign both corners directly to set up a frame.

The class already has a private section noting what the window's tests drive and read, and there is an access class, TMainWinTestAccess, that forwards things like SetJPEGOptions, IsPictureEmpty, Session and TrimMouseMove to the window. So the pattern for test-only reach is settled. I'll move these members and routines into the private part and add forwarders to the access class, rather than keep them public or add public getters and setters to the window. Public accessors would undo the encapsulation for every caller. The access class keeps that reach to the tests.

For the points, the tests both read and write, and the frame test assigns corners before grabbing the viewport. So the forwarders return QPoint& rather than a copy: TrimPoint1(), TrimPoint2() and DragLastPos(). For the routines I'll add thin forwarders for the ones the tests call: OpenPicture, OpenChosenFile, LayoutImage, OwnerDrawMenuBarItems, PrintPicture, Printer and SaveAs. The access header then needs QPoint, QPrinter, QString and std::string included on its own. OpenAtStart stays public, probably because whatever starts the window calls it. I should check that nothing outside the window, such as the application's startup or other units, calls the routines I'm making private.

In this test file the edits are mechanical. Every w->TrimPoint1 or TrimPoint2 becomes Access(*w).TrimPoint1() or TrimPoint2(). That covers the magnifying-glass click passing through, the second-corner rule, the Backspace/Return/Escape keys test, the short-click test and the held-press test. In the held-press test the release after a drag must leave TrimPoint1 at (-1, -1). The assignments in FrameInvertsThePixelsItCovers rely on the reference return. Elsewhere the defaults test, the device-pixel tests, the codec Save As helper, the menu-caption test and the shared Open and ShowPicture helpers switch to Access as well.

One edge case is the defaults test. The members must still start at (0, 0) once they move into the private section, so I'll keep their initialisers as they are. Trim state uses (-1, -1) for a cleared corner, which the Backspace test checks. That value comes from the window's behaviour, not from the declaration, so moving the declaration changes nothing there. The friend relationship has to cover the new private members, which it already does if the access class is declared a friend in that private section.

No new behaviour needs tests. The existing assertions already pin down what matters: the defaults are (0, 0), corners follow clicks and keys, a drag release sets no corner, and the frame inverts the pixels it covers when set through the accessor. If all of them pass through the access class, the move has kept behaviour intact, and compiling proves nothing else reaches the members.